Transcoding JSON through a record today re-encodes every member value, even when the compact output would be byte-for-byte the text that was read. Members that would come out unchanged should instead be copied straight from the input, so transcoding does less work.

The JSON encoder today writes values only through its typed calls, plus PlainString and PlainKey for text it knows needs no escaping. The transcoder on the other side walks each member, skips one the record does not declare, and for a declared one that is not null writes the key and calls the member's transcode op, which parses and re-serialises the value. When the encoder is compact and does not escape HTML, a value read from compact text often comes out as the same bytes. I want the encoder to say when that holds, which is no indent and no escapeHTML. I also want it to accept ready text as a value, where Raw calls beforeValue and put, so separators stay correct.

To copy whole runs of members at once, keys and commas included, I need RawMembers. It writes the text once but must also advance the member count of the current object by count minus one. Otherwise the next beforeValue would put a separator in the wrong place. That assumes counts_ tracks members per open object and that beforeValue bumps it once, which I should check. A test should copy a run of several members and then write another member normally after it. The output must have exactly one comma between them and none doubled or missing, and the same checks are needed for a run at the start of an object.